The ZStream fuzz target only checks that reads stay within bounds and that positions and sizes add up. It never checks whether the reader's verdict on how its data ended is correct. A reader could call a damaged or cut stream complete, or call a good one broken, and the fuzzer would not notice. The resource pack now relies on that verdict and on the compressed-byte count. The fuzzer should cross-check both against zlib's own one-call inflation and against the one-shot Inflater.

The fuzz target feeds everything after the first byte to a ZStream. It reads in chunks sized by that first byte and, as it goes, checks tell(), the running total and size(). Once reading stops, the only remaining checks are on the reader's size() and on the input stream's position after the reader is deleted. The reader can now report a read state and a compressed-byte count, and the pack loader trusts both. Nothing fuzzes them against a reference, so a mismatch with zlib would go unnoticed.

I use zlib's uncompress2 as the oracle. It is one call over the same bytes, independent of the chunked read path, and it reports how many input bytes it consumed. I only compare when nTotal stays under MAX_OUTPUT. Otherwise the reader stopped because of the cap rather than the data, and its verdict means nothing. I give uncompress2 a buffer of nTotal + 1 bytes. A stream that decodes to more than nTotal + 1 bytes therefore fails with Z_BUF_ERROR and does not count as a clean end. The first check is that getReadState() equals ZSR_ENDED exactly when uncompress2 returns Z_OK.

When both agree the stream ended, I check three more things. The decoded length must equal nTotal. getCompressedCount() must equal the bytes zlib consumed, which the pack relies on to find the index's end. Finally, Inflater::inflateExact over the whole input into exactly nTotal bytes must succeed, so the one-shot path used by loads agrees with the streaming one. The target needs zlib.h and rir2/inflater.h, and the header comment should say what is now checked.